The SSE2 nearest-colour search behind Floyd–Steinberg colour reduction is too slow, especially when several frames are reduced side by side. Per-pixel work and register pressure need to shrink. Results must not change: each pixel still maps to the nearest palette entry, and among equally near entries to the one with the lowest palette index.

Today each stored candidate carries 16 × red and 16 × green, 16 × blue paired with its position in the list, and 16 × blue paired with 1. Against a query, the multiply-adds of the differences give squared distance << 8 | position. The smallest value then has to be turned back into the chosen entry's packed word. That costs several subtractions and multiply-adds per group and keeps the query's channels live in several forms. I plan to expand the distance instead. |c − q|² − |q|² equals |c|² − 2 c·q, and |q|² is the same for every candidate. So I store base = 1024 × |c|² + code + kKeyBias per candidate, and 16 × (red, green) and 16 × (blue, 0) for it. Two pairwise multiply-adds against 128 × the query then give 2048 × c·q. The code is the position of the candidate's packed word among its list's 32-bit words, so the winning key leads straight to the entry. With the bias, every key lies between 2^23 and 2^29, so a floating-point minimum orders the keys correctly.

I still need to confirm that CodeOf stays below 1024 for the longest lists, or ties would spill into the distance. The padded last group repeats the list's last entry at a larger code, so the real slot still wins the tie. The header struct, the kKeyBias constant and the NearestPacked signature change together with this. A test should compare the results against a brute-force nearest search with lowest-index tie-breaking, covering extreme colours, exact ties and long lists.